The comments in the ClipPlayer interface run over several lines to say little: that playback is synchronous, that PlayClip is a one-clip sequence, and that PlayClips streams without gaps and skips unplayable files. Make them terse, as in the rest of the project, without losing any of that meaning.

The class comment says two things. Every call returns once the last sample has been heard, and it returns at once when nothing can be played, for instance a missing or broken file or no output device. The PlayClips comment says three things. Several clips go out as one continuous stream so a dialled number has no gaps between tones, each file is opened only when its turn comes, and unplayable ones are passed over. I keep every one of those promises in a single line each. Implementers and callers depend on them. DialNumber's comment, for one, relies on the gapless stream.

The PlayClip comment already fits on one line, so I leave it alone. The code does not change at all: the virtual signatures, the default PlayClip that forwards to PlayClips, and the pure virtual PlayClips stay exactly as they are. Since behaviour is untouched, I need no new test. The existing tests for DialNumber and the device player still cover the behaviour.